Deleted calendar events and deleted reminders cannot be recovered today. The carver knows rules for call records, contacts and other tables, but none for the calendar store's items or the Reminders app's Core Data reminders. Freed rows from those databases are therefore never carved. The recovery tool should bring back deleted calendar items and reminders from free pages, the same way it does for the tables it already supports.

BuildTableRules assembles a CarveTableRules entry per table. Each entry lists column serial-type rules, an optional anchor column with its expected values, and rowIdBeforeHeader when the primary key sits before the header. CalendarItem has no column with a distinctive serial type to anchor on. So I leave anchorColumn unset and let every position be tried with an exact header. Its column rules have to be tight to keep false hits down. start_date and end_date allow null, since undated reminders store no start, and they allow an integer or a double, because a whole-second value is stored as an integer and a fractional one as a float. external_id is null or text, since local calendars give items none. UUID is null or a 36-character text. entity_type and all_day are limited to null, the constants 0 and 1, and, for entity_type, a one-byte integer.

ZREMCDREMINDER is a Core Data table, so I anchor it on Z_ENT like the call records, with anchor value 1. I keep Z_PK before the header, because that is what tells an older copy of a live reminder apart. The manifest lookup by name, and list row layouts for calendar and reminder items, probably come alongside. Tests should carve a freed CalendarItem row with a null start and a double start, and a reminder row whose Z_ENT differs from 1 must be rejected.